Three places each carry their own loop for writing a whole buffer to a file descriptor: cache files, site file replacement, and command-line output. They retry after interruptions and short writes, but they disagree on edge cases. I want one shared behaviour that all three use, so a fix lands everywhere at once.

Today WriteCacheFile loops over each piece with its own write loop. It retries on EINTR and sets ok to false on any other negative or zero return. ReplaceFile in the site writer has an almost identical loop over one string. The output code's WriteAll differs. It returns false on a non-EINTR error but does nothing special when write returns 0, so it would spin forever on a descriptor that keeps accepting nothing. That drift is the real cost of keeping three copies.

I'll put one helper in the locator library, since both the sites and cli code already depend on it. It will take an fd and a string_view, and treat a zero return as failure, as the cache and site loops already do. The call sites stay thin. In WriteCacheFile, `ok = ok && ...` still skips the remaining pieces after a failed fchmod or an earlier failed write. COutBuffer::Flush wraps Block and Used in a string_view. The close, rename, fsync and errno handling around each call stays as it is.

A test should pin down four cases: a short write followed by completion, an EINTR retry, a zero return failing instead of hanging, and an error on one piece stopping the later pieces.